There is no window for keeping people. The reading display is going to get a "Save Person" action that keeps the person read for in a book. The shell needs to be able to open a People window, as it already opens the gemology entry, display and donation windows.

Right now Register_Windows hands Sub_Programs a factory for SubWindow::Entry, Display and Donation. Each factory is a lambda that news up the form. The gemology display window is gaining a mnuSavePerson_Click slot, an optional Person it remembers for the reading it shows, and a person argument to showReading. That lets a person be saved into the book. Nothing can show the book yet, because no factory is registered for it. Whatever path asks Sub_Programs for the People window would have no constructor to call, and what it then does still needs a look.

I'll follow the existing pattern: include the header from the people directory and register a People entry that constructs frmPeople. A special-case launch from the display form would bypass the shared single-window handling, so I'm not doing that. The SubWindow enum also needs a People value, and frmPeople has to exist with a default constructor. A test should ask Sub_Programs for SubWindow::People and check that it produces a frmPeople.